The fuzz target for the web themes and languages lists checks that every row it loads is one of the list's entries, with the texts the list gave. Nothing shows that this check can ever fail. A planted run should corrupt a row so we know it does.

Today the target loads the list and checks that the table was emptied first. The result must be 0, or 254 for kind 2. It then picks tabWebThemes or tabWebLanguages, bounds RecordCount plus the invalid entries by the number of entries, and requires every row to match an entry's texts. Other fuzz targets are getting the same kind of planted fault, each guarded by FuzzPlanted(). This one needs a planted fault that only the row-text check can catch. Adding or deleting a row would trip the count checks instead.

So I edit the first row in place with First, Edit, SetField and Post, and give its "author" an unexpected value, "planted". The row count stays the same, so the count checks still pass and the per-row comparison has to report it. The table can be empty, for example when every entry is invalid, so I plant only when the table is not IsEmpty(). What a run should show: with planting on, any input that yields at least one row aborts on the row check. With planting off, nothing changes.